The run summary's min and max are unreliable once the output holds NaN or infinity. If the first output value is NaN, both min and max print as NaN even when almost every other value is a normal number. Infinities are also counted into min and max, so the range no longer describes the usable data. I want min and max to cover only the finite values, wherever the non-finite ones fall, and to show NaN only when no finite value exists. The non-finite count should stay as it is, so users can still see how many values are bad.

Today `run` seeds `lo` and `hi` with `output[0]` and folds every value in with `std::min` and `std::max`. It counts a value as non-finite when `v == v` fails or the value equals plus or minus float infinity, but it still passes that value into the min and max. Those functions compare with less-than, which is false whenever NaN is involved. So a NaN in the seed never leaves: if `output[0]` is NaN, both bounds stay NaN for the whole loop. A NaN later in the output is skipped by accident. An infinity is compared normally and becomes the bound. The printed range therefore depends on where the bad values sit, and it often hides the finite data.

The fix is to seed `lo` at positive infinity and `hi` at negative infinity, and to update them only for values that pass `std::isfinite`. The non-finite count moves into the else branch. I prefer this to keeping the `output[0]` seed and adding a NaN check, because the seed itself is the problem: any seeding from the data needs a search for the first finite value, and the infinity sentinels remove that. Using `std::isfinite` in place of the hand-written test needs `<cmath>` in that file.

One edge case needs care. If every value is non-finite, the sentinels would print as inf and -inf, which reads like a real range. So after the loop, when `non_finite == output.size()`, I set both bounds to quiet NaN. The sum, the mean and the FNV hash still take every value, and the summary's format string stays the same.

For the test I need an output whose first value is NaN and which still has finite values elsewhere. Filling the first image of the batch, `kBatch / 32` values, with 3e38 should overflow inside the library and make output value 0 NaN. The test asserts that before going on, so if the premise fails it fails clearly and does not pass for the wrong reason. To write such data, the `npy` helper gets an optional `data` argument that defaults to `input(5)`, so existing callers don't change. The test runs `main_job` with the library given as a file name in the job's folder, through a symlink to `QEL_LIBRARY_PATH`, and checks that `library: ./libqel_pellavine.so` is reported. The test file also needs `<cmath>`.

The test then reads the values at the end of out.npy, works out the finite min and max and the non-finite count itself, and formats them with the same `%.6g` the summary uses. It looks for "summary: min … max … mean " and for "non-finite N" followed by a newline in the output. It stops the match at "mean " because the mean and sum still take every value. It also asserts that not every value is non-finite, so the expected min and max are real numbers and not the sentinels.